The Python bindings' rate, rank and decode always decode camera raw files at half size and images at full scale. The command-line programs already let users choose these. Python callers want the same choices, as raw ('half', 'full', 'preview') and scale (1, 1/2, 1/4 or 1/8) keyword arguments. None should keep the current default, and bad values should get clear errors naming the function.

Today RateArguments in this header builds RateSettings from region, subject and max_pixels only. Decode takes just a path, so Python never sets DecodeOptions. The command-line DecodingOptions keeps its own kRawModes and kScales tables and does its own lookup. I'll move the rendition list and its text parsing (ParseRawRendition, kRawRenditions, kDecodeScales) next to RawRendition so that Python and the command line share one spelling. I'll add DecodeArguments(function, raw, scale) that returns DecodeOptions, which decode can use directly. RateArguments will take the result and store it in settings.decode. Rate and Rank then pass raw and scale through.

Scale comes in as a number, not as "1/N". I'll reject bools and non-numbers with a type error. Then I'll match a value only when fraction times N is exactly 1. That works because 1/2, 1/4 and 1/8 are exact in binary, so nothing gets accepted for being merely close. Tests should cover each valid raw word and scale, None as the default, True being rejected, 0.3 and a stray raw word giving value errors, and the unchanged command-line behaviour.